The UI module startup and shutdown routines do not cover the progress bar control, so its module setup never runs and any per-module state it keeps is never released. The progress bar should be initialized and finalized along with the other UI controls.

Right now obInitializeUIModules calls the init routines for labels, buttons and the scroll bar control, then Insight and AeroPeek. obFinalizeUIModules tears them down in roughly reverse order: AeroPeek, Insight, the scroll bar, forms, buttons and so on. The progress bar control module has no entry in either list. So whatever it needs before first use, and whatever it should release at exit, probably never happens. I'll include its header and call InitializeORBUIControlsProgressBar right after the scroll bar init. I'll call FinalizeORBUIControlsProgressBar just before the scroll bar finalize, which keeps the shutdown order a mirror of startup.

I'm adding it to these central routines instead of having the control set itself up lazily, because every other control already follows this pattern. The progress bar module itself has to provide both functions, and I need to confirm that. A test should create a progress bar after startup and check that shutdown runs cleanly.